When the screen description for the game's first screen is empty or missing, the game does not end the way it does for other damaged start files. This holds for the logo screen (AnimateMenu.xml) by default, and for MainMenu.xml when the game is started straight on the main menu. Such a screen shows nothing, so the player is likely left with a black window. It should be treated like any other failed start. The program should name the file and say what is wrong with it ("cannot be opened", or the parser's end-of-file message). It should say the game has no first screen, and it should exit with code 1.

The test runs each damaged-file case in its own copy of the data. It checks that the program exits normally with the expected code, then checks that every expected string appears somewhere in the error output. Today it only has a case for a cut MainMenu.xml in front of the first screen, plus one for it being cut after the logo, where the screen is skipped and the run carries on with exit 0. Nothing covers the description of the first screen being empty or missing. The default start (the nullptr case) opens the logo through AnimateMenu, and an explicit "MainMenu" start opens the main menu directly. A first screen built from an empty or absent description probably comes up with no content and is not reported as a failed start. That is the black window the comment above the test warns about.

I want four new cases. AnimateMenu.xml and MainMenu.xml, each empty and each missing, each used as the first screen. Each should exit with code 1 and print the no-first-screen message and the file-specific text. For an empty file that text is "Unexpected End of File: No Element on line 1". For a missing one it is "cannot be opened". Both come after the "screen description '...': " prefix, so I add a logo prefix next to the existing title prefix. These cases only pass if the program changes too. The screen-building path, probably in the screen manager or wherever the first screen is created, needs to treat a description that cannot be opened or has no root element as a failure. That failure should then reach the same no-first-screen exit that a cut MainMenu.xml already reaches. I still need to look at where the cut case is caught, to see why empty and missing files slip past it.

Finding each string anywhere is too weak for these messages. A case could pass even if the no-first-screen line came from a different cause than the one being checked, or if the messages came in an unexpected order. So I make the check ordered. Each expected string is searched for starting just after the end of the previous match. A miss is reported, and the search position only moves forward on a hit, so one miss does not hide the rest. I considered a separate ordering flag per case, but nearly every case already lists its strings in the order the program prints them, so the ordered check applies to all cases without extra fields.

That forces a fix to three existing script cases: the cut script, the syntax error, and the error inside GameApp:Init. The Lua error is printed before the no-first-screen message, so in those cases the script text has to come first in the list. The others keep noFirst first, because there the no-first-screen line comes before the detail. That includes the missing script, the missing Init function, the error before Init, and the endless Init. If the ordered check fails on one of them, I will read the actual output rather than guess.

One edge case is a string that occurs more than once. The ordered search simply takes the first occurrence after the previous match, which is what I want. Another is the existing case with three parts, noFirst, title and " on line ". It now requires the line number to follow the file name, which is stricter but correct. The "cut, after the logo" case keeps exit 0 and still expects its messages in order.

I also update the comment on the test. It should say that a first screen without its description shows nothing either, and so ends the game like the other start failures.